The full-run benchmark cannot choose whether executions are gathered into batches. Its child program only knows the old-way switch. Without that choice, the cost of batching cannot be measured against sending each execution on its own, on the embedded engine or through a server. The child should run with the same batching choice the parent was given.

Today RunProgram and RunProgramInChild take a single bool oldWay. The child is started with a fixed argument array that ends in either "--old-way" or nullptr. FbQuery is gaining a batching setting with three values: Off, On, and ThroughServer as the default, meaning batch only when the connection goes through a server. The benchmark needs to pass that setting down to the child. Adding a second bool would not work because the setting has three states, and the parameter list would keep growing. So I'm grouping both settings into a ProgramOptions struct that defaults to oldWay false and ThroughServer. Because the struct uses FbQuery::Batching, this header needs to include the FbQuery header.

In the implementation, RunProgram calls SetBatching next to SetStatementReuse. The child's arguments are built in a vector: "--no-batching" is passed for Off, "--batching" for On, and nothing for the default. This way an unchanged run gives the child the same arguments as before. The "--program" parser in main has to scan every trailing argument, not just argv[4], since both flags may now be present. A test should check that each choice survives the trip to the child and back, especially that the default case adds no flag.